The speech latency benchmark reports only wall-clock time, from the speak request until its audio is handed to the sound output. That number moves a lot with whatever else the machine is doing, so comparing two runs, or two builds, is noisy and hard to trust. I'd like each report line to also give a median of the processor time the whole process spent over the same interval. That figure depends much less on background load and lets a real regression or improvement in the speech path stand out. The existing median, worst and run-count output should stay as it is.

Right now `timeSpeak` starts a `QElapsedTimer`, calls `genie->speak(text)`, and spins the event loop until the `speechAudioStarted` signal records the elapsed nanoseconds as milliseconds. It then waits for the Genie player to stop being busy and returns that one latency. The callers gather these values in a `QList<double>`. For each rate, the first run is dropped because it also looks for sound devices. `report` prints the median, the worst value and the run count. Wall-clock time is the only measurement, so a busy machine skews everything.

To measure processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. That needs `<ctime>`. The clock counts every thread in the process. That is what I want here, because synthesis and audio handoff probably run on worker threads, and a per-thread clock would miss them. I'm choosing the process clock over something like `std::clock()` for its nanosecond resolution and because its meaning is unambiguous. I'll put it in a small `processorMs()` helper next to `memoryLine`.

The bookkeeping belongs with the wall-clock reading. I take the processor time just before `clock.start()`. Inside the signal handler, in the same `latency < 0` branch, I subtract that start value from the current reading, so the interval ends exactly where the latency does. I'm reusing the single `processor` variable for both the start value and the difference. That is fine because the branch runs only once per call. The reading is taken before `clock.start()`, so the small cost of that first `clock_gettime` call falls outside the wall-clock interval. It is negligible either way.

`timeSpeak` now produces two numbers, so it can't just return a double. I could return a pair, but a small `Timings` struct with parallel `latencies` and `processor` lists is clearer. `timeSpeak` appends to it by reference, and `report` takes the struct directly. The warm-up discard has to remove the first entry from both lists, or they fall out of step and the processor median would include the device probe. The loop over kNewSentences feeds the struct with no discard, as before.

In `report` I'll keep the existing median, worst and run-count text unchanged. The processor-time median goes inside the parenthesis after the run count. No worst value is printed for processor time, because the point is a steadier central figure. The festival branch further down may also call `timeSpeak` or `report`. I need to check it and move it onto the new signature too, or it won't compile.

Since this is a benchmark, there's no assertion to pin down. The check is to run it and confirm a few things. Every line should print a processor median. That median can exceed the wall-clock median when several threads work at once, which is expected and not a bug. And the processor figures should stay roughly the same when the machine is loaded.